The calendar date picker and the conversions between the program's dates and QDate live among the setup dialogs' edit controls, so other dialogs cannot easily reuse them. Make the picker a standalone control whose accessors match the other edits, and let it accept every four-digit year.

Today the setup edits header declares TDatePicker, a QDateEdit subclass with a calendar popup and a four-digit-year short date format, plus ToQDate and FromQDate. ToQDate floors the serial date and adds it to 30 December 1899. FromQDate goes through EncodeDate. I am moving all of this into its own DateEdit unit, and the setup edits header will simply include it. The conversions will share one base date: ToQDate adds the value cast to qint64, and FromQDate takes daysTo from the base. That makes the pair exact inverses on whole days without relying on EncodeDate. The picker keeps the same format rule. It also gets an explicit range of 1 January 100 to 31 December 9999, so it does not depend on QDateEdit's default minimum.

The accessors become Value and SetValue, probably declared in the new header, so TfmTableSetup's dateChanged handlers and UpdateControls comparisons need updating. Other users of Date() and SetDate() still need a look. The cast in ToQDate truncates toward zero, which matches the old floor for non-negative dates but can differ for negative fractional values, so I should check whether such values reach it. A test should round-trip dates near the base, the range ends and a date with a time fraction, and confirm that a two-digit-year format is shown with four digits.